The diverse selection recomputes each member's two largest similarities and a new member's similarities one after another. Large selections are slow because of this. I want both done side by side, with exactly the same selection as before, including when candidates belong to different groups.

Today refresh_largest walks every pair j < i once. For each pair whose groups match it offers the stored similarity to both m[i] and m[j], and it skips i when it is fixed. Writing into m[j] from iteration i stops that loop from running in parallel. So I am turning it around: each member gathers its own values. A member that is not fixed resets, then takes offers from earlier members of its group and from later non-fixed members of its group. A fixed member keeps what it had and takes only offers from later non-fixed members. These are the same offers, in the same order, that the serial pass makes to each member, so max_similarity and second_similarity come out the same. In offer_candidate, I first collect the alike indices and then fill their similarities with zvparallel::for_each.

The batch test in BatchOfferingMatchesOneByOne checks that offering a batch matches offering the candidates one by one. Its candidates probably all share default groups. So it never covers members compared only within their own group, or the "later members of its own group" branch against a member of the other group. I am giving every candidate with k % 4 == 1 the groups {1, 2}. I keep the copy candidate and all four capacities, so fixed members, replacements and dropped copies are still covered across two groups.